The message-map and skin macros quietly change member access: DUI_DECLARE_MESSAGE_MAP ends by switching to public:, and ZQ_SKIN_ANSWERS opens with protected:. Declarations written after either macro can end up with access the reader didn't expect. Neither macro should change access; the section it sits in should decide.

Today DUI_DECLARE_MESSAGE_MAP makes _messageEntries private, makes messageMap, GetBaseMessageMap and GetMessageMap protected, and then leaves the class in public:. Classes like CZqWindowImplBase write it in their public section. ZQ_SKIN_ANSWERS starts with its own protected:, so whatever follows it turns protected without saying so. The map itself must stay reachable from derived classes, because a derived map's GetBaseMessageMap returns &baseClass::messageMap. So the macro should sit under protected:, not private:, and carry no access specifier of its own.

Here I move DUI_DECLARE_MESSAGE_MAP into CZqWindowImplBase's protected section. I also drop protected: from ZQ_SKIN_ANSWERS and update its comment to say it belongs under protected:. Each class that declares a map moves its declaration the same way. _messageEntries becomes protected instead of private, which is harmless. DUI_BEGIN_MESSAGE_MAP and DUI_BASE_BEGIN_MESSAGE_MAP now static_assert that messageMap is not publicly reachable, so a map left in a public section fails to build. The ZQ_SKIN_ANSWERS call sites probably all sit under protected: already, but I should check them. The Base/Derived notify tests should still show derived handlers overriding base ones and base entries still being reached.